Programs started without waiting always read standard input from /dev/null, so a caller cannot feed one through a pipe or file it holds. It should be possible to give one its own input descriptor while existing callers keep /dev/null. Waiting should also be possible without a time limit. The pid of -1 that a failed start returns must be treated as "no child", never as every child or every process. Failed pipes or forks must not leak descriptors.

Today ExecChild duplicates out_fd and err_fd and then always opens /dev/null onto descriptor 0. SpawnProgram has no way to change that. I will pass an input descriptor through ExecChild ahead of out_fd. SpawnProgram gets it as a trailing parameter that defaults to -1, so existing calls and StartProgram keep /dev/null. RunProgram passes -1. I am not adding a separate spawn variant, because the default argument already covers every current caller.

The -1 that SpawnProgram returns on a failed fork is the risky value. If WaitProgram or StopProgram hand it on unchanged, waitpid(-1) would reap some unrelated child, and kill(-1) would signal far more than intended. I still need to check exactly what they do now. Both should return -2 for it, just as they do for any pid that is not a child. I am also documenting that a negative timeout_ms waits without limit.

For the blocking wait in RunProgram, I am adding Reap. It loops on waitpid through EINTR and returns -2 on any other error, so an interrupted wait can no longer produce a garbage status. RunProgram also leaks descriptors: if the second pipe fails, the first one stays open. Each failure path should close what it opened.

Tests should check that a child reads data written into a supplied pipe. They should check that it still sees end of input when no descriptor is given. WaitProgram(-1, …) and StopProgram(-1) should return -2 while a real child keeps running. A negative timeout should block until the program ends.